The timeline script code and the clock each have their own "round half to even, saturate, NaN to 0" helper. The geometry module also carries a copy that has nothing to do with geometry. Having two implementations of the seconds-to-frames rounding lets them drift apart. We want a single shared rounding function used everywhere.

Right now roundHalfEvenToInt32 sits next to segmentHitsTriangle in the math code. It returns 0 for NaN and saturates at v >= 2147483647.0 and v <= -2147483648.0. Otherwise it floors the value and bumps it up when the remainder is over 0.5, or exactly 0.5 on an odd floor, so the result does not depend on the FP environment. The timeline reader uses it for key frames and secondsToFrames, and the spectrum evaluator uses it for band width and centre. Meanwhile nearest, which the clock tests already exercise, has the same contract: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, ±1e30 saturates, NaN gives 0. I am removing the geometry copy instead of keeping both, and moving the timeline and spectrum callers to nearest through a shared rounding header.

Before switching, I still need to check that nearest saturates at exactly the same boundaries and handles infinity the same way. Otherwise frame numbers from scripts could shift. This file's Rounding test, with ties, near-ties, 89.5/90.5, ±1e20, infinity and NaN, goes away along with the function. The same cases, plus the ones dropped from the clock test, should be pinned down in one test for nearest.